dravolin-cli has no way to locate the programmer. When you don't know which serial device it sits on or which line settings it uses, you have to try ports, baud rates, parity and stop bits one at a time with list until something answers. We want a command that does this search: it asks the candidate devices at each line setting and reports where the programmer answered and how many files it holds. The user should be able to name the devices to try, more than one if needed, and to get machine-readable output. If nothing is found, the exit status should show a failure.

Today the parser reads options through a table built by optionTable, and then the command words go to applyCommand. --device is a single-value option. Its handler writes into one std::string, and CliOptions::parse maps the chosen COM port (options.settings.port) to that path in portMap before it runs applyCommand. The row's fourth field is false, and I read that as "refused when given twice", since the header says an option given twice is refused. --json is accepted only with ports, and its error text says so.

For a search, naming one device is not enough. A user who knows the programmer is on one of two adapters should be able to list both, in the order to try them. I want find to reuse --device instead of adding a new flag, because it already means "this device path" and the usage text can just say it repeats under find. So --device collects into a vector of paths, and its row is marked as allowed more than once. This loosens the row for every command, so the one-use rule has to be enforced again outside the scanner. The check depends on the command, which means parse must now run applyCommand before it looks at the devices. That swaps the old order, where the mapping came first and applyCommand ran last. If the command is Find, the collected paths go into options.findDevices and nothing is mapped: find searches devices and does not bind a COM port. For any other command, more than one device is an error ("--device may be given once, except with find"), and exactly one device maps the port as it does now. I need to check that nothing in applyCommand reads portMap, because applyCommand now runs before the mapping. From what applyCommand does with the words it gets, that looks fine.

applyCommand gets a find branch that accepts only the bare word. "find" with extra words joins the "wrong arguments for" group. The --json guard lets Find through as well as Ports, and its message changes to "--json goes with ports and find only". An existing test expects the old wording, so that test has to follow the new text.

On edge cases: with no --device, find gets an empty findDevices, and the command side probably takes that to mean "use what the scan finds". An empty path is still refused by the handler as "--device needs a path". The order of the --device options is kept even when one stands before the command word and another after it, because the scanner reads options on both sides.

Other places change along with this. The Command enum gains Find, and CliOptions gets the findDevices field. The usage text describes find, its candidate order and its output, and the --device line says it is repeatable with find. The exit-status paragraph now says that find finding nothing gives 1. The command runner needs a find() that builds the search from candidates and line settings. That code belongs elsewhere and only needs to agree with what the parser hands over.

Tests should cover these cases. A find given --device both before and after the command word, plus --json, parses to Find with both paths in order, json set, and an empty portMap. Two --device options with list are rejected with the once-only message. "find x" gives "wrong arguments for find". "--json list" shows the new wording.